Finding a row by name in lists that hold Czech names does not work as users expect. A locate compares texts exactly or ignores only case. It does not treat Č, Ř, Š, Ž and Ch as letters of their own, and it does not ignore the other marks. Typing the start of a surname therefore lands on the wrong row or on none. Lists that the server already orders by name in Czech should be searchable in Czech order. Such a search should also stay quick on long lists instead of reading every row each time a key is pressed.

Today `Dataset::locate` walks every row from the top. It reads `valueOfRow(rowAt(i), field)` and compares with the given text, exactly or without regard to case, optionally as a prefix when `partialKey` is set. That is the only search there is. Nothing in it knows Czech letter order, so "Č" and "C" are either equal or unrelated depending on case folding, and "Ch" is two letters. For incremental search in a grid, users type the beginning of a surname and expect the row whose name starts with those letters in the Czech sense.

I want a `czech` option on `LocateOptions`. When it is set, the value is not null and the field is String or Memo, the search goes through a separate path. That path relies on the comparisons in CzechOrder.h: `czech::letters` reduces the wanted text once, and `czech::compareLetters` compares each row's value against it, as a prefix when partial. It sets `bof_`/`eof_` false and moves only if the found row differs from `current_`, the same way the ordinary match does. A null search value, or any other field type, keeps the old loop.

The second half is speed. The connection can now order a statement in Czech, via a collate clause that is an SQLite collation registered on open or an ICU collation on PostgreSQL. So a form can declare with `setCzechOrder` that its rows come sorted by a field. In that case I can binary-search instead of scanning. The declaration belongs to the statement, so `setSql`, `addSql` and `clearSql` must forget it. It is only true while the rows stand as read. `open` and `requery` set `inCzechOrder_` from whether an order was declared. `startInsert` and `post` clear it, because an inserted or edited row may sit out of order. I prefer that flag over trying to keep rows sorted on post, which would move the user's row under them. Matching the field name ignores case, as field names do elsewhere.

Nulls need care. Nulls never match, and the server may put them first or last. If nulls lead, treating them as "before" everything (the lambda returns -1 for null) keeps the predicate monotone. If the last row is null, I first binary-search where the trailing null block begins, then search only below it. Then I find the first row not less than the wanted text and accept it only if it compares equal. With a prefix compare, the rows that begin with the text follow contiguously from there, so the first of them is what the linear scan would find too. If the server has no Czech collation (PostgreSQL without ICU), the order is the server's own. A form should then probably not declare Czech order, and that still needs a look where `czechCollation` returns empty.

A locate on a field other than the ordered one, or after any write, falls back to a full scan with the same comparison. The answer is therefore the same either way, only slower.

Tests should check that a Czech partial locate finds "Č…" names after "C…" ones and treats "Ch" after "H". They should check that the sorted path and the scan agree, including leading and trailing nulls, no match, and text beyond the last row. They should also check that after an insert or post the search still finds rows correctly through the scan, and that a new SQL text drops the declared order.